Results give numbers with nothing to say when they are extrapolated or otherwise shaky: outside the fitted range, in an ice field, on a volume extrapolation, and so on. The phase-state code also cannot tell a liquid-like fluid from a supercritical one. Each point should carry these reasons to doubt it and its fluid type. Both should have stable, readable short names for reports and column output.

Today this file turns a Phases value into a short name and answers questions such as hasLiquid, but it has no names for a point's flags or its fluid type. The header now defines a Warning bit set with seven bits and a FluidType enum, so I need the readable side here. warningName maps one bit to its snake_case name. I use a switch with no default, so the compiler can complain when a new enumerator goes unhandled, and a trailing empty return for any other value. A lookup array indexed by bit position would be shorter, but it would silently drift out of step with the enum. shortName(FluidType) follows the same pattern and gives "liquid", "vapor" or "supercritical", with None falling through to an empty string.

warningNames walks every bit from 1 upward until the shift overflows to zero, so it covers all 32 bits. It skips bits without a name and joins the rest with '|' in bit order, which gives a deterministic string for CSV or log output. Tests should pin down several cases. Zero must give an empty string, and each single bit must give its name. A combination must come out in bit order, for example bits 0 and 5 give "outside_fitted_range|amounts_undetermined". An unknown bit such as 1<<7, or the top bit 1<<31, must be ignored without the loop misbehaving. Each FluidType must map to its name. Elsewhere, the evaluator has to fill warnings and fluidType, the batch has to fill its new columns, and any writer of output probably needs a look.